Exporting creatures loses any bytes stored after a text field's terminating zero, so a round trip through export and import can silently drop or zero them. The export should show those trailing bytes where they are not all zero, in a form the import can read back, so that odd data survives editing.

Today `export_value` handles text by decoding `stored_bytes` through the code page, handles floats, and lets integers fall through. Nothing represents the rest of a text element after its zero byte. I want a new field kind, `FieldKind::After`, whose value comes from a `bytes_after_text` helper. The helper walks from `element_position` to the first zero. If there is no zero, or only zeros follow it, it returns empty. Otherwise it trims trailing zeros and writes ".." for each position up to and including the zero, followed by `hex_bytes` of the remaining bytes. Keeping those dots makes the hex string line up with the element's own offsets. The import side can then rebuild the whole element with `parse_hex_bytes`, where ".." stands for a zero byte.

I use an empty string to mean "nothing to show". That lets the export command drop the CSV column when every slot is empty, and skip the JSON key per slot. The importer also has to pair each After cell with the Text field just before it. Tests should cover an element with no zero, one with only zeros after the text, and one with trailing zeros after non-zero bytes. They should also check that the number of ".." pairs equals the zero's offset plus one.